The share menu in the history panel's clip actions, and in the clip preview header, opens wherever the pointer happens to be instead of under the share button that was clicked. It should drop down from the button, as a native share menu would, so it reads as belonging to the control.

Today the history panel wires the share button through the generic onSelected(&HistoryPanelPresenter::share) helper. That helper only forwards the selected clip, so the presenter, and then the preview actions, never learn which widget triggered the share. With no anchor, the menu can only open at the pointer. The preview widget has the same gap with m_presenter.share(). I add a QObject *anchor parameter that flows from the presenter into m_preview.share. It defaults to nullptr, which keeps "at the pointer" as the fallback for callers that have no button.

The onSelected helper cannot carry an extra argument, so in buildActions I replace it with a lambda. The lambda captures the share button, reads m_presenter.selectedClip(), and does nothing when no clip is selected. I expect the helper already guards the empty case the same way. The fake preview actions in the tests need the new override signature, plus a using-declaration so the base overloads stay visible. A test should assert that clicking share records the button as lastShareAnchor and logs the share of the selected clip.